Several classes take the whole drawing model, a `Plan`, but call the parameter `floors` and the member `m_floors`. Among them are RecoveryGuard, MainWindow, FloorFlip, IconImport, SaveDrawing and LoadDrawing. The model holds more than floors, such as the canvas width, the current floor and the tool choice, so the name misleads readers. It also clashes with real floor data, for example `RecoveredFloors floors` in RecoveryGuard::restoreFloors. The parameter and member should be named after what they hold, with no change in behaviour.

RecoveryGuard keeps a `Plan&` called `m_floors`. It is set from a constructor parameter `floors`, passed to RecoveryWatcher in start(), and read in restoreFloors for `canvasWidth()` and `floor(f)`. restoreFloors also takes a `const RecoveredFloors& floors`. Inside that one function, `floors.shownWidth` belongs to the recovered copy while `m_floors.canvasWidth()` belongs to the live plan. Two things called "floors" meaning two different things is a trap for the next person who edits it.

The fix is a pure rename. The parameter becomes `plan`, the member becomes `m_plan`, and every use is updated. I leave `RecoveredFloors floors` and the method name restoreFloors alone, because those really are floors. The other option would be renaming the recovered-floors argument instead. That fixes only one spot, and the same naming runs through the other classes, so renaming the Plan everywhere is the consistent choice.

Other files have to change in step. The RecoveryGuard header needs its constructor declaration and member updated. MainWindow's member `m_floors(BaseCanvasWidth)` becomes `m_plan`, along with everything it passes to FloorSwitcher, ToolPalette, TextDialog, DrawingControls and wireEditingCommands. FloorFlip, IconImport, SaveDrawing and LoadDrawing get the same rename. I leave LoadDrawing's `floorsChanged` callback unchanged, since it is about floors. Nothing should behave differently: the same object reaches the same calls. A clean build plus the existing tests is enough check. If recovery has a test, it should still show that restoring applies the width only when it is within BaseCanvasWidth..MaxCanvasWidth and differs from the current width.